Matching a pattern that calls no Python code, with the interpreter lock released, first copies the whole table core, cells included, runs the match on that copy, and then writes the new structure back. For large tables, and for batches, that copy costs time and memory for nothing. The match should only read the shared table and still produce the same subtables and subrows afterwards.

Right now `apply_structure` writes straight into the `SyntaxCore`. It sorts and dedupes the matched subtable row starts and calls `define_subtables`, then stable-sorts the subrows by row and column start and calls `define_subrow` for each. Because this mutates the core, the released path has to run on a private copy of the core, which is why `match_copy` exists. The match itself only needs the partitions, meaning the subtable ranges and the per-row subrow lists. So I compute those from a copy of just that data and leave the cells alone. The new `matched_partitions` takes a const table, starts from `table.partitions()`, and runs the same checked edits on it. To keep the validation in one place, `SyntaxCore` gets const overloads that share `cut_subtables` and `add_subrow` with the mutating forms. A side benefit is that `apply_structure` now either writes the whole result through `set_partitions` or, on any failure, writes nothing. Before, it could stop partway and leave a half-cut table.

The mutating `define_subtables` also sets `subtables_ascending_`, and the const form does not, so `set_partitions` needs a look to make sure it handles that flag. The caller moves to a detached match that carries the partitions back to be applied once the lock is held again. Tests should check that the resulting structure is the same as before, including the rule that the default whole-row subrow is dropped. They should also check that a failing boundary or subrow leaves the table unchanged.